The main Narvo window has no icon of its own, and the task bar doesn't link the running window to the installed desktop entry and its icon. The command line at the bottom looks like blank space until Esc is pressed. It should read as an input field from the start.

Right now TForm1::CreateControls only sets the window title and never sets an icon. The application object sets a name but no desktop file name, so on Linux the task bar has no way to tie the window to narvo.desktop. I'll add a shared icon helper, ProgramIcon. The application calls setWindowIcon with it and setDesktopFileName("narvo"), and the main form calls setWindowIcon too, so the form doesn't depend on the order things are set up in. The about box currently reads QApplication::windowIcon(). It will switch to a pixmap built for devicePixelRatioF, so the 89×89 label stays sharp at 2x instead of being scaled up.

For the command line, CreateCommandPanel sets CmdEditor up as stand-alone with a gutter of 2 but gives it no visible frame, so it blends into the panel. A sunken StyledPanel frame makes it read as an input box without changing how it works. I still need to check that the frame doesn't squeeze the editor's row height. A test should confirm that the main window's icon is not null and that the editor's frame style includes Sunken.